Two export tests for towncensus each carry their own copy of the same helper: a lambda that feeds a town file through standard input, appends "-" to the arguments, checks that the run exits with 0 (reporting standard error if not), and returns standard output. The copies are identical and will drift if one is edited. More tests that run towncensus on a town string are likely to come. I want that run-and-capture logic written once in the test file and shared by these tests, with no change to what the tests check.

Right now CarryTheOptionalLinesOfAHouseholdTownWithTraits and CarryTheTiesOfATown each read a golden town file into a string. Each then builds a `run` lambda that takes its arguments by value, makes an istringstream over the town, pushes "-" onto the arguments, calls runTowncensus with the in, out and err streams, expects a return of 0 with err.str() as the failure message, and returns out.str(). The two bodies are the same, character for character. The tests differ only in which golden file they load and what they search the output for.

I will move the body into one free function in the test file, towncensusOf, which takes the town text and the arguments and returns standard output. It takes the vector by value because it appends "-", so callers' vectors stay untouched. I am keeping a thin `run` lambda in each test instead of rewriting every `run({...})` call. The lambda captures `town` and now takes its arguments by const reference. That leaves the many assertions as they are, keeps the diff small, and avoids passing `town` into every call. I am leaving the EXPECT_EQ on the exit code inside the helper. Its failure will then point at the helper's line rather than the caller's, but the message still carries err.str(), and the output search that follows pins down the calling test. A fatal ASSERT would not work here in any case, since the function returns a value.

I am not adding a new test, because the existing assertions are the test. They should all pass unchanged, which shows the output through the helper matches what the lambdas produced. The helper sits before its first user and after the CsvWriter test. Since it is a non-static free function in a test file, I should check that no other translation unit in the test target defines the same name. If the project's style prefers it, I could put the helper in an anonymous namespace.